A line of a table of contents or of an index that follows an open typed list is handled like a body paragraph. If it is indented or empty, it stays inside the list. Such lines should close any typed lists first and then go out unchanged, the way headings and tables do.

In `route_marked`, any marked line that is not an item, a heading or a table falls into the body-paragraph branch. There, `*ends_lists` is set only when the mark is not `indented` and the text is non-empty, and the function returns false, so the caller treats the token as prose. A contents or index line is no typed item, but it gets the same treatment. Index sub-entries are often indented, so they stay in a numbered or bulleted list that should already have ended. I could force `*ends_lists` to true for these lines, but that still routes them as paragraphs. Excluding `m->listing` from that branch sends them down the same path as headings: `end_top_list` runs while `reader->lists` is non-null, and the token comes back once the top list is closed.

The branch already reads `m->indented`, so reading `m->listing` there makes no new assumption about `m`. I'll reword the comment so it names contents and index lines next to headings, items and tables. I still need to check that the mark lookup sets `listing` for both contents and index lines. A test should pin down three things. An indented index line after a typed list closes every open list, one at a time, and is then emitted unchanged. An empty contents line closes the lists too. Ordinary indented body paragraphs still stay in their list.